When the main window is hidden behind the notification-area icon, there is no way to start or stop the send/receive trace. The trace should also be reachable from the window's menus and from the icon's right-click menu. That way a user can record traffic without restoring the window.

Today the CMainFrame constructor calls InstallPackingMenu(m_view, doc) and puts the packing entries into m_trayMenu with AddPackingEntries. The trace entry lives in neither place. So a minimized program that keeps relaying has nothing in the icon's menu to start or stop a trace. The comment already says these choices live in menus so that no control moves, and I want to keep that rule. I will take the QMenu that InstallPackingMenu returns and add the trace entry to it, but only when that menu is non-null, so a missing menu does not crash. I will also add the same entry to m_trayMenu, built from *m_view, so both menus drive one trace. This needs the new TraceMenu header and QMenu.

The test has to work from the tray while the window is hidden. It right-clicks the icon, chooses the start-trace entry, and answers the file chooser once. It then checks that m_trace is running. Next it chooses the stop entry and checks that the trace has stopped. The written file should contain the started line and end with the stopped line. Through all of this the window must stay unmapped, and no message box may appear.